In the guided board check, one stray Escape or a click on the close box ends the whole walk straight away. The measurements already taken are lost with it. Leaving the check should need the user's confirmation first. Separately, on the level steps, where the board reads input X1 itself, the step text should say the user only needs to apply the level and press «Принять».

Today GuidedCheckDialog::reject() calls Finish(protocol::WalkEnd::kStopped) with no question asked, so Escape and the close box stop the walk on the spot. I want reject() to ask first and return without doing anything when the answer is no. The dialog should not own the question box, so I'll take an ask callback through a new OnAsk setter and store it in ask_. The main window then wires that callback to its own Ask, the same way it already wires OnCompare and OnTestPage, and the test harness can answer for itself. The question is skipped when the walk is already finished_ or when no callback is set, so a closed dialog never asks, and setups without a callback still stop directly.

In ShowStep, a level step disables ValueEdit and leaves focus wherever it was. For those steps I'll add the instruction to StepLabel and move focus to AcceptButton. While there, I'll clear ResultLabel's tooltip on each step.

Tests should check that Escape answered no leaves the dialog visible and the supply on. A yes should leave VccCode at 0, log the idle transfer, and write a report ending "stopped". Another test should check that the level-step text contains «нажмите «Принять»».